The per-sample work of the nonlinear preamp spends much of its time in short matrix–vector products. Each product is done one row at a time through the shared dot-product helper, with a length known only at run time. The five audio sections always have the same column counts, yet those loops never unroll, and every row reloads the same input vector. The preamp should do these products faster on the audio path. The results must stay bit-identical to the current scalar dot product, row by row, so that the simulation output does not drift.

Today `vex::dot` takes an `int` length and keeps four running sums s0..s3 so the additions do not all wait on one chain. Any leftover elements are folded into s0, and the result is (s0+s1)+(s2+s3). Callers that multiply a matrix by a vector probably loop over rows and call it once per row. That reloads b every time, and each row still forms a single dependent group. When the length is fixed per section, the compiler cannot see it, so the remainder loop and loop control stay in.

I template the length as `NT` and convert it at once to `const int n`. Callers can then pass either an int or a `std::integral_constant`. The preamp code is gaining `FixedCols` with integral_constant column counts, so the audio sections get fully unrolled loops, while the DC passes keep run-time counts. I add a two-row kernel, `dot2`, that shares the loads of b between both rows and runs them as two independent chains. The compiler's own vectorisation reshuffles the lanes and changes the summation order, so I write it with the GCC/Clang vector extension. A `Pair` holds s0/s1 and s2/s3 exactly as the scalar code does. The remainder elements go into lane 0, and the final combine matches dot's bracketing. `load2` uses `__builtin_memcpy` so unaligned rows are fine. `matVec` walks the rows two at a time and sends an odd last row to plain `dot`.

For edge cases: with n < 4 the vector loop never runs and only the scalar tail adds anything. With a zero or one row count the pairing loop is skipped. In `matVec`, the stride is multiplied by the row index as an int, whether `ST` is an int or an integral_constant. The vector extension ties this header to GCC/Clang; if another compiler has to build it, that still needs a look. The call sites in the section pass need to switch to `matVec` with the fixed column types, which the other files appear to be doing.

A test should compare `matVec` output against `dot` row by row for exact bit equality. It should cover several lengths, including n below 4 and n not a multiple of 4. It should use both even and odd row counts, strides larger than n, and both int and integral_constant lengths.